Fuzz harnesses, tests and benchmarks each reset the engine's global state by hand-picking their own lists of per-module reset calls. Those lists drift apart and miss state, so one run can leak into the next. Each should start, and end, from one complete and consistent clean engine state.

The ray-file fuzz harness's prepare() calls resetRayFiles() and then closeOutputFiles() before it points programHome, raysPath and spotsPath at a scratch directory. After each input, fuzzRayFilesOneInput calls only resetRayFiles(). Anything else the engine holds globally, such as message state, object tables or random state, is never reset here, so one fuzz input can probably affect the next. Other harnesses have the same problem, each with its own ad hoc list of reset calls. I'll use one engine-wide resetEngineState() that resets every engine-layer module in a fixed order. I'd rather do that than keep growing each local list, because a module added later only has to be registered in one place.

In prepare(), the explicit closeOutputFiles() goes away. That is only correct if the ray-file part of resetEngineState() closes output files, which needs a check. The message-state fields have to be set after the reset, and the ordering already puts them there. The teardown at the end of each input switches to the same call. A test should pin down that a second run starts with empty state.